Source formatting is inconsistent across the project. Some one-line helpers take four lines and others take one. Wrapped expressions put the binary operator at the start of the line in some places and at the end in others. Braced initializer lists have inner spaces in one test file and none in the next. Long calls break at arbitrary points. This makes reviews noisy, because whitespace churn gets mixed into real changes. I want the whole codebase, tests included, in one consistent style that a formatter can reproduce, with no change in behaviour.

This is a pure reformat, and the risk is changing a token by accident. The impulse-response test file's layout reflects whoever typed it. `Scale(double targetRate)` and `Noise(std::size_t count, unsigned seed)` are each spread over four lines with a single return statement. The `for (const Case& c : {...})` loop over six `Case` values wraps its initializer list with hand-aligned continuation lines. The two `kez::test::WriteFile` calls break in the middle of the `WavBytes()` builder chain, before `.Chunk(...)`.

The root cause is that nothing enforces a layout, so each file drifted. Other files in the same tree show the same drift in different directions. `AmpStage::crossfade` puts `+` at the start of a continuation line. The processor constructor puts `&&` at the start of one. One lambda opens its brace on the declaration line, and the reverb test writes `{ 0.0f, 0.001f, -1.0f }` with inner spaces. Fixing this file alone would not settle anything. The same rules have to go through every source and test file at once, so that later runs of the formatter produce nothing new.

The style itself follows from what the reformatted code has to look like. Short function bodies fit on one line. Wrapped binary expressions end the line with the operator. Lambda bodies open on their own line. Braced lists have no inner padding. Long argument lists are packed onto as few lines as fit, breaking after the opening parenthesis when the first argument does not fit beside it. For this file that means `Scale` and `Noise` become single-line definitions. The `Case` list moves to its own line under the `for`. Each `WriteFile` call puts the path and the whole builder chain on separate lines. I could instead keep the chain broken by hand at `.Chunk`, as it reads now, but that brings back exactly the manual choices the formatter is meant to remove. So I accept its line breaking even where it is less pretty.

The edge cases are about meaning, not looks. The long `Scale` expression, `std::pow(10.0, -18.0 / 20.0) * 48000.0 / targetRate`, has to keep the same operator order and casts. The six `Case` values, including the one holding `nan` and the zero and negative rates, must stay in the same order with the same contents. Expected values such as `0.5f * Scale(44100.0)` must keep their float and double literals exactly. In other files the wrapped `&&` condition and the `std::sin` argument carry the same risk: only line breaks and spaces may move. Comments such as the one above `Scale` stay as they are.

Beyond this file, every translation unit has to be reformatted in the same pass: plugin sources, DSP code and all the test files. Otherwise the next person to touch a file gets an unrelated reformat folded into their change. The formatter's rules probably also need to be written down in the project so that editors and tooling pick them up. I'll check how the build is set up before relying on that.

For verification, the existing test suite is the right pin. Every test, including `ReadsAWavFileOrKeepsTheReadersStatus` and the silence cases, should build and pass unchanged, because no logic moves. A whitespace-insensitive comparison of each file against its previous state should also show no differences. Beyond that, running the formatter over the tree a second time should change nothing. A check for that would keep the style from drifting again.